The tool writes textures as DDS or KTX2, but it reads back only DDS. A KTX2 file, even one the tool wrote itself, cannot be given to it as input, and round trips through KTX2 cannot be checked. I want KTX2 files in the layouts we write read back as normals, the same way a DDS file is read. Files we cannot handle should be refused with a clear message, and hostile headers must not lead to large allocations.

Today the header offers a DDS reader that fills BwDdsImage, plus a magic check, BwIsDds. There is nothing for KTX2, so the input path cannot read a container we produce ourselves. I will add BwReadKtx2, which fills the same BwDdsImage with level 0 as normals, and BwIsKtx2, which tests the 12-byte identifier so the file loader can dispatch on the first bytes. I am not adding a separate KTX2 image type. Instead I map the Vulkan format back to the DXGI format of the same layout through the existing format table. That way dxgiFormat keeps its meaning and the DDS decoding of texels can be reused. The struct's comment and the file's opening comment need updating to say they cover both containers. Rows go top row first, which is KTX2's default orientation.

The refusals come first. Supercompression schemes get a message that names BasisLZ, Zstandard or ZLIB where the scheme is one of those. A Vulkan format of 0 means Basis Universal and is refused. Unknown formats are refused, and so are depth, faces other than 1, and arrays. A side outside 1 to 65535 is refused, as is a level count larger than the mip chain for the size. A level count of 0 still carries one index entry, so it is accepted. The level index has to fit in the file, and level 0's length has to equal the size its dimensions imply. Its offset plus length has to lie within the file, and all of this is checked before anything is allocated. Tests should read each written format back and match the DDS result exactly. Tests should also corrupt header fields one at a time and expect each refusal message.